The library test decides whether to skip by checking whether a shared reason string has text in it, not by whether the private device setup actually succeeded. A failure that leaves no reason would let the test run against a broken setup. The test should skip exactly when that setup fails, and report why. It should still fail if the meter's port cannot be readied.

Right now a `Library` fixture calls `MakePrivateDev(&skipReason)` once in `SetUpTestSuite` and ignores its result. `SetUp` then skips only if the global `skipReason` is non-empty, and otherwise asserts `ReadyPort(0, &meter, &why)`. The skip therefore depends on a side effect, the string being filled, rather than on the call's outcome. It also keeps a file-level global whose only job is to carry state from suite setup to test setup. Only one test uses the fixture, `AgreesWithTheProbeOnEachLineOfTheTable`, so the fixture earns nothing.

I'll drop the fixture and `skipReason` and turn the test into a plain `TEST`. It will call `MakePrivateDev` into a local `why` and skip with that text when the call returns false. Then it asserts `ReadyPort` on port 0 with the same local. The comment that the library is never loaded on another port stays. I still need to check that `MakePrivateDev` reports success through its return value. The `meter` Pty stays at file scope.